When a scan's record is written out and later read back, for example for an --apply run, each copy's audio quality measurements are lost. That covers whether it was measured, lossy edges or source, sample rate, channels, bandwidth, stereo, clipping, silences, added padding and measured length. As a result the report from --apply cannot show what the scan actually measured, and anything that depends on those measures sees every copy as unmeasured. The measures should survive the round trip. A record that lacks them, or holds malformed ones, should leave the copy unmeasured rather than fail.

FactsJson serialises a Member's title, artist, decoded length, passed-over note, content hash, symlink flag and similar facts. ReadFacts reads them back, using obj.value defaults so that missing fields stay as they are. The Member's quality struct is never written, so after a reload every copy carries a default Quality. That is why an --apply report cannot reflect the scan's measurements.

I'll add a "quality" entry to FactsJson and read it in ReadFacts. Quality has thirteen scalar fields: three booleans and ten ints. I'll store them as a fixed-order integer array rather than a nested object with named keys. It keeps each member's record compact, and one function owns the order. The booleans go in as 0/1.

Reading has to be defensive because the file may be old or hand-edited. If the key is absent, not an array, or not exactly 13 elements, I leave the quality untouched. Each element must be an integer, and I bound it to between -1 and 100000000 before narrowing to int, so a huge value cannot overflow the cast. I fill a local Quality and assign it only when everything checks out, so a partly bad array never leaves a half-populated struct. The booleans read back as nonzero.

The -1 lower bound assumes some field uses -1 as a sentinel. That still needs checking against Quality's defaults. I also need to confirm that no field can legitimately exceed the upper bound. Millisecond values around a full day are well under it, but that is worth a look.

Tests should pin down that a fully measured Quality round-trips exactly through FactsJson and ReadFacts. They should also cover that a missing key, a wrong length, a non-integer element or an out-of-range value each leave the member's quality at its default.